Breakpoints in the trace debugger fail in two common cases. If I put a breakpoint on a repeated single item, such as the \s in \s+, the \w in \w+, the \d in \d{4} or [a-z] in [a-z]+, it never stops, so F8 and Shift+F8 skip past it. And if I edit the expression, breakpoints stay at their old byte positions. Typing one character in front leaves them on the wrong part or on nothing.

Wanted: a breakpoint on a repeated item stops at that repetition's steps in both directions. Breakpoints move with their part as the expression is edited around them, including multi-byte text such as Chinese. A breakpoint disappears when its part is edited away or no longer exists.

TraceSession keeps breakpoints as (begin, end) byte spans in the expression. refreshBreakpointNodes turns those spans into per-node flags: a node breaks if it owns a span or inherits one from its parent. For a repeated single item, the engine reports the whole repetition as one step on the quantifier node. The child \s or \d never gets a step of its own, so its flag is never consulted. Adopting a new view with a different pattern leaves m_breakpoints untouched, so the spans keep pointing at old offsets.

For repetitions, I could make the engine emit a step per iteration on the item. That changes what the trace is and every test built on its step counts. The smaller fix is in the session: after the normal pass, a quantifier whose first child has a breakpoint span also breaks. The child must not be a Group, because a repeated group's inner parts already get their own steps. Marking the quantifier there would add stops the user did not ask for. Since breaksAt is what F8 and Shift+F8 consult, both directions should follow without further changes. That still needs checking.

For edits, there are two obvious alternatives. Dropping every breakpoint on any pattern change throws away work on every keystroke. Rematching breakpoints by node text is ambiguous when the same text occurs twice. Instead, in adopt, when the old and new patterns differ, I treat the edit as one replaced stretch: the common prefix and common suffix are untouched. The suffix scan must be bounded by what the prefix leaves, so the two never overlap. A span endpoint before the prefix end stays put. An endpoint at or after the old edit end shifts by the size difference. An endpoint inside the replaced stretch means the part was edited, and the breakpoint goes. A surviving span is kept only if some node of the new tree has exactly those bounds and is non-empty. This drops spans that now cut across tokens.

The edge cases need care. Offsets are bytes, so a Chinese character typed in front shifts a span by three, moving 7..9 to 10..12. A group that grows inside itself, (ab)c to (abx)c, keeps its start in the prefix and moves its end, giving 0..5. Turning a\d into a\\d leaves the span's shifted bounds on no single node, so the breakpoint must go. A wholly different expression shares too little to keep anything. Typing after the part changes nothing.

The explain tree should show the mark as well. markBreakpoints already repaints the expression view whenever breakpoints change, so it should also pass the session's breakpoints to the explain model. The model can then decorate the row and give screen readers a description. That model method and its roles live elsewhere and need a look.

The tests should pin down that, for each repetition case, every step where breaksAt is true shows the repetition item (\s+, \w+, \d{4}, [a-z]+). There must be at least one such step, and F8 from step 0 and Shift+F8 from the last step both land on it. This includes \d{4} against Chinese text and a [a-z] span of 1..6. For edits, a data table covers typing before, typing after, Chinese before, a growing group, a deleted part, an unrelated expression and a half-token leftover. Each row checks breakpointCount, and each row that keeps its breakpoint also checks hasBreakpointSpan at the expected new bounds.